The shop check lists triggers, operator oddities and orphaned rows for information, but it does not say which of the session tables have no primary key or unique constraint. An undo of a merge has to find such rows by the value of every column, which is slower and more fragile. The check should list those tables as an informational finding, so the operator knows before merging.

ShopCheck::Run already walks the six row tables (kRowTables) for problems: the generator, foreign keys to SESSAOCAIXA, and the TERMINAL, IDSESSAO index. After that it adds Info findings for triggers and operators. Nothing reports how a row can be identified. The undo of a merge is being built alongside, and it reads each table's identity through RowIdentity. When a table has neither a primary key nor a unique constraint, RowIdentity falls back to Kind::AllColumns, and the undo then matches rows by the value of every column. The check should say so up front. I use RowIdentity::Read itself rather than writing a separate query against the constraint catalogues, so the check and the undo can't disagree about what counts as a key.

I put this in a static RowsWithoutKey that takes the list of tables and returns Info findings, which Run appends right before the trigger findings. Having it separate lets it be tested on its own table list. A table that doesn't exist is skipped here, because Run already reports missing tables. The findings are Info, not Problem, so they don't count in Problems(). The header comment needs updating to mention them. Tests should cover three cases: a table with a primary key gives no finding, a table with only a unique constraint gives no finding, and a keyless table gives exactly one Info finding named after the table.